Today a claim with no birth date and a claim whose stored birth date cannot be read (such as 30 February) get the same hedged error, "…or one that is not a valid date." Billing staff should instead be told which case it is. An unreadable date should be quoted and flagged for correction. The same split is wanted for accident and other claim dates, so users know what to fix.

Right now MissingBirthDateError tacks ", or one that is not a valid date" onto every message. The reason is that a date the database cannot read reaches the build as no date, so WriteDemographics cannot tell an empty birth date from a bad one. The accident-date check in BuildCLM has the same problem. I can still see the stored value through the column's text form, so I will check whether that text is blank. If it is, the date is really missing and gets the plain "has no birth date" line. If it is not blank, a second message quotes the stored date and says to correct it. The claim dates get the same check. SYMPT_DATE must be reported only once, and WORK2 has to be checked along with the disability rule.

This whole-file build test expects the old wording for the insured QUINN, ROBERT. That claim's date is simply missing, so it now expects the shorter sentence: "has no birth date for the insured QUINN, ROBERT. Enter it in the insured's record." The nameless form and the 30 February form are pinned by the per-person tests, not here.